The device-root override and the shared-singleton reset are still named as if only tests should use them. Yet fixtures, a benchmark and the end-to-end app run all depend on them as ordinary setup. The entry points should have plain names that fit how they are actually used, and every caller across the project should be moved over consistently.

Today this fixture points `foundation::DeviceRoot` at its temporary `root_` in SetUp through `setPathForTesting`. It clears the override with an empty string in TearDown so that later tests resolve the root again, probably from `FENDREL_DEVICE_ROOT` or the default. The function is really the supported way to choose a device root: the benchmark fixture and the end-to-end app test use it to set up a whole process. So the "ForTesting" suffix misleads. I am renaming it to `setPath` and keeping its behaviour, including the rule that an empty string resets the root. I am not adding a second, separate API, because that would leave two names for one mutex-guarded state.

In this file only the two calls change. The install through `ExtensionRegistry::forDevice()` still has to land under the new root. The same rename has to reach every other caller: the definition, each ScopedDeviceRoot helper, the session and benchmark fixtures, and the test where a child process increments a counter. The singleton hooks become `resetShared` and `setCloudConfig` at the same time. The existing tests cover this. The environment-root test in particular still has to show that `setPath("")` falls back to the variable.